The benchmark program measures loading, searching and tallying on maximal files, but it has no measure of how the file list and window cope with a folder holding about 100,000 text files. Listing such folders is slow, so we need numbers for the bare listing floor, the old way of reading the folder, the file list now, and entering the folder and "Get File", taken in the same run as the existing figures.

The main in this benchmark file parses the benchmark arguments, calls registerAll for the load, search and tally benchmarks, runs them, shuts the library down and resets g_rig. The folder benchmarks need a large temporary folder and a shown Form1. I am putting them in their own source behind a small header with two hooks, so this file only registers them after registerAll and releases them at the end. The alternative would be to stuff 100,000 file fixtures into an already long file.

The fixture is built lazily on first use, so filtering the run down to the file benchmarks does not create 100,000 files. The release hook has to run after benchmark::Shutdown and after g_rig.reset, so the folder's Form1 and the files are torn down last and the existing rig's lifetime stays as it is. The check for this is that a full run and a filtered run both exit with 0 and leave no big folder behind.